Shifting a formula when a cell is copied or filled gets very slow on long formulas. A formula with thousands of cell references, which can come in from files, takes time that grows roughly with the square of its size, because every position is checked against every reference. Offsetting should stay fast however many references a formula holds. The result must not change: references still match in either letter case, only where no ASCII letter or digit sits directly before or after them, and the same reference wins wherever several could match.

In formulaOffset, the code builds a list of entries, each a name with its replacement label from labelOf. It then walks m_raw_data one position at a time. At each position it tries every entry, from the last one back to the first, with matchesAt. That check requires no ASCII letter or digit just before the position or just after the name, and compares the characters after passing each through asciiUpper. The first entry that matches, which is the latest one in the list, is written out and the position jumps past its name. A formula with thousands of references therefore costs positions times entries, which is quadratic.

I will index the entries instead. A QHash maps each name, turned into capitals, to the index of its last entry. A sorted list of the distinct name lengths goes with it. At each position I check the character before once. Then for each length I cut that many characters from the formula, skip the length if an ASCII letter or digit follows, turn the slice into capitals and look it up. Names tend to have few distinct lengths, so the work per position stays small and the whole pass is close to linear. A trie or a regex alternation would also work, but a hash keyed on the upper-cased text fits the existing asciiUpper comparison with the least new machinery.

The tie rule has to stay the same. The old code took the latest matching entry. Two names that match the same text differ only in case, so they share a hash key. If insert keeps the last index, a key already points to its latest entry. Across different lengths I keep whichever hit has the higher entry address, which is the same as the higher index. The lengths are sorted, so once pos + len passes the end, every longer length does too, and I can break out of the loop.

Upper-casing must touch only ASCII letters. QString::toUpper would turn some characters from other scripts into ASCII letters and create false matches, so I need a small helper built on asciiUpper that copies the text one character at a time. That needs QHash and QStringView included.

Tests should cover a formula with 2000 references that shifts by one row, which pins the output. They should also cover a label right after an underscore, since an underscore is not a letter or digit, and labels with leading zeros such as A01 and a001 that still shift. The existing cases for huge rows and columns have to keep passing.